The rescue and recover commands read undeclared titles and stations with the table that --charset names. Today that choice is copied into a program-wide global at the start of each command, and everything that decodes a title or station reads it from there. That makes the decoding depend on hidden state: results change with whatever a previous command left behind, and tests cannot run the naming, listing or outcome code with a given charset without setting the global first. The charset should follow the options of the run that uses it.

Right now RescueCommand and RecoverCommand each assign options.charset to g_TitleCharset before opening the drive. LogField, TitleOf and StationOf call DecodeDvbText with that global. FileName logs and names through them, and the --list table and OutcomeBefore also read titles and stations through them. Each of these pieces already sits inside a run that holds RescueOptions, so the global only carries a value the caller already has. I can keep the extern, but then the order-dependence stays. Instead I'll give the optional a name, TitleCharset, in the header in place of the extern, and pass it down explicitly.

The signature changes are: FileName, TitleOf and StationOf take a const TitleCharset&, and so does the file-local LogField. In this file, ListItems gets the charset and passes it to StationOf and TitleOf, and RescueDrive hands options.charset to FileName and ListItems. RecoverDrive passes options.charset to FileName. OutcomeBefore takes the charset, and OutcomeOf supplies run.options.charset. I then drop the two assignments to the global and its definition. Any other caller of these functions will fail to compile, which is how I'll find it.

An empty optional still has to mean what the header comment says: UTF-8 when the bytes are, else ISO/IEC 6937. That behaviour lives in DecodeDvbText, so it should be unchanged. A test should call TitleOf, StationOf and FileName with an empty charset and with an explicit one on the same header bytes. It should check the decoded text and the resulting name, and show that one call's charset does not leak into the next.